If the player holds Tab to enter war mode and then dies, the world switches them back to peace. The held key's auto-repeats must not then ask for war again. One held press should make one request, whatever the world does meanwhile.

A held Tab already asks for war once and for peace once; the existing test AHeldTabAsksForWarOnceAndForPeaceOnce covers that. What it does not cover is the world changing war mode while the key is still down. After the first press, warModeRequest moves off -1. CApp::SetWarMode(0) then stands for the peace the server imposes on death. I need to confirm that the repeat handling ignores repeats by key state, not by comparing against the current war mode. If it re-asserts or re-toggles based on mode, it would probably send a fresh war request and undo the death.

The test should pin this down. Start from warModeRequest at -1 and dispatch one non-repeat Tab, which gives one request. Call SetWarMode(0), which gives two. Push three repeat Tab events and dispatch them. The count must stay at two and WarModeRequest() must stay 0. Three repeats are enough to catch a toggle in either parity.